A latitude or declination beyond 90 degrees is accepted today, so long as it stays under a huge limit, and the table is computed from a position that cannot exist. Such boxes should be refused, with a message telling the user the value must lie between -90 and 90 degrees.

Today `InputError::Kind` has `TooLarge`, and `kLargestInput` (1e15) sets its bound. The refusal code reads a box and raises `TooLarge` only when the absolute value exceeds that constant. A typed "381217", or any value past 90, therefore goes through the formulas, and the table fills with numbers that describe no real sky. The 1e15 bound only prevented overflow and the loss of even whole degrees in 15 significant digits. It was never the real limit. A latitude or declination is meaningful only within ±90, so the kind becomes `BeyondNinety` and the constant goes away, because the tighter limit covers the overflow case as well.

I'll let the degrees reader report a `DegreesRefusal::BeyondNinety`. `refusal` then maps each reader verdict through a switch instead of running a second numeric check. The comment allows exactly ±90, since only "more than 90" is refused. The Italian message becomes "deve essere compresa tra -90 e 90 gradi." The form test's huge-number case turns into "381217" with that message. Pasted text with curly marks and line ends should also be tested.